When the table editor's grid is sorted by a column (right-click on a title) and I change a value in that column, posting the edit should reorder the rows, and it does not do so reliably. The grid should show the new order at once, whether the edit is posted by moving off the row with Down or by the navigator's Post. The edited record should stay the current row at its new position. First, Last, Prior and Next should then land on the rows the grid shows, not on positions from the old order.

The model keeps two ways of mapping rows to records. In the natural order a row is the record's position. In a walked order, which is what a title-sort produces, the model walks the selected operation and fills `walked_` and `cache_` a screen at a time. `setData` moves to the row, puts the dataset into edit and writes the field. Nothing in the model notices that a post can change where that record belongs in the walked order. So after the post the grid probably still shows the walk from before the edit. The grid's current row and the dataset's record then stop matching, and navigator moves count rows that no longer describe the table.

A full `Reload` after the post rebuilds the walk, but a reload resets the model, and the grid's idea of the current row goes with it. Someone has to remember which record was being edited so the window can find its new row once the walk is rebuilt. I have the model record that in `setData`, using the dataset's active record number, and only when the order is walked and the dataset is really in edit. In the natural order a post cannot move a row, so there is nothing to track.

The remembered record has to survive the reload that happens while the edit is still open, and it must not go stale. So `Reload` clears it only when the dataset is inactive or back in browse. A separate take operation hands the record over once and clears it, and only after the edit has settled into browse. A reload or query in the middle of the edit then returns nothing. The window side probably reloads after the post, takes the settled record, finds its row in the new walk, and makes that row current. That caller code still needs checking for both posting paths, the grid's own cursor move and the navigator's Post. Cancelling an edit should not leave the value behind, because a cancel ends in browse and the next reload clears it.

One edge case is the post that happens as a side effect of Down. The key both posts and asks to move. The record should stay current at its new place rather than the grid stepping to whatever row now lies below the old index. The test expects the row to stay on the moved record in that case.

The test should sort by NAME and check the starting record order. It should rename the first row so that it sorts last and press Down. Then it checks that the dataset is in browse, that the file holds the new name, that the record order is new, that the moved record is at the last row and is still current, and that RecNo agrees. Next comes a sequence of First, Last, Prior and Next moves, each checked against both the grid row and the record number. Finally it renames another record so it sorts first, posts through the navigator, and checks that it stays current at row 0 and that Next and Last follow the new order.